Progress during a content comparison of large sets of files is counted in files, not bytes. It jumps unevenly, can reach 100 before the work is done, and may report 100 more than once. It should rise steadily with the bytes actually read, never go backwards, and hit 100 exactly once, when the comparison finishes.

Today Run sets total_ to records_.Count() and, after each set, adds the set's member count to done_. Progress(done) then computes (done*100 + 100)/total_ and caps the result at 100. The +100 term rounds up, so 100 can come before the last set is finished. The piece loop also calls Progress(done_ + m + 1) per file, so long reads inside one set move the bar very little. I want to measure in bytes instead. totalBytes_ is summed over sets.members, and setBytes_ is computed per set. setBytesDone_ grows on each read and in a Settled hook when a file becomes a lone Leaf and will never be read further. The percentage is capped at 99, and setBytesDone_ by the min with setBytes_, because files read a second time for a digest would otherwise push the count past the set's share.

An explicit ReportProgress(100) is sent only when no set was cancelled. After a cancel, no 100 is reported at all. Progress() also needs a call after each digested file, so that second reads still make the bar move. The test for the large late-differing file set should check four things: the progress values are sorted (non-decreasing), there are more than 20 of them, the last one is 100, and 100 appears exactly once.